When restoring a session's rendering fails (for example, the map has no brushes to draw), the session should stay usable: it keeps its renderer and the fires and lamps read from the map. Frames should still come out at full size without a world, and the session should tear down cleanly. Today this case is not pinned down and might leave the session broken.

`session_restore_render(s, renderer, props, &err)` reports failure through its return value and the error text. For a map whose entities have no brushes, that text is "map has no brushes to draw". What the session looks like afterwards is not settled. The restore path probably drops `s.renderer` or clears `s.fires` and `s.lamps` before it knows the map is drawable. That would leave later frames, or the teardown in `session_.reset()`, working from a half-built state; I still need to read that path to be sure. I want the failure to leave the renderer pointer and the map's lists as they were. The frame then draws no world but still fills the whole target. Nulling the renderer on failure is the other option the code suggests. It would push null checks into every frame and teardown path, and it would lose the lamps and fires for no gain.

The test starts from session_effects.map, which an earlier test shows yields one fire and two lamps. It clears every entity's brushes, then expects the restore to return false with that exact message. It then expects `s.renderer` to still point at the fixture's renderer and the lists to still hold 1 and 2 entries. A 64 by 36 frame must come back at 64*36*4 bytes, and resetting the session at the end must work.